The suite's formula format defaults (dollar signs, commas, parentheses, zeros, justification) are copied from the handover by hand in several places: the recalc, the entry-time computation and the field-definition screen. These copies could drift apart. All three should take the defaults from one place so they behave identically.

In Recalc's setup I build a FormulaFormat field by field from h_.DEF_DOLLAR, DEF_COMMAS, DEF_PARENS, DEF_NOZEROS and DEF_JUSTIFY. compute_one and the formula offer in FieldEntryScreen do the same five assignments. A future default, or a typo that sends one setting into the wrong member, would affect one path and not the others. I'll move the mapping into a single helper in the formula field module, which already owns compute_formula_field, and have all three callers use it. Recalc and compute_one can then hold the result as a const value. The definition screen takes a copy and sets DECIMALS from w_.dec afterwards, so the helper must leave DECIMALS alone.

The helper only needs a HANDOVER, so the formula field header will include the handover header, and the recalc file will include the formula field header. A test should check that a default-constructed HANDOVER gives a default FormulaFormat. It should also set each DEF_ flag alone and confirm it lands only in its own member, and check that DECIMALS stays 0.